When a model input (.vek) file is opened, the program says nothing when the engine would read the file differently from what the document shows. Examples include a days-per-month flag that is neither 0 nor 1, or name records the engine would treat otherwise. Synthesized years that do not match their recorded method are also not treated as stale. Opening a file should give one message listing these differences, capped at a readable length, and should mark mismatched synthesized data as needing recalculation. A run should later be able to judge the model against the file's own values.

Today `ModelDocument::open` reads a .vek file through `ReadInput(*this, path, false)`. On success it sets the path and title and clears the modified flag. Nothing judges what was read. Worse, reading normalizes some values. For example, `useAvgDaysPerMonth` becomes a bool from `useAvg == 1`, so the model can no longer tell what the engine will actually see. A check run on the model alone would miss a stray value in the file.

To fix this, I make the open path call `readModelInput` directly with a place to store the file's raw values: the days-per-month number, and the location types and name records for each location. I keep them on the document. I handle the result the way `ReadInput` probably did: a changed read sets the document modified, and an error's message is shown. On a complete read I run `validate()`, which passes the path and these values to `validateModel`. Any problem on `synthesizedData` or `synthesizeFormat` sets `historicalDataChanged`, so the existing run-time question about stale synthesis is asked. Warnings go out once as a single message: the file name, `kOpenWarningsMessage`, then at most `kMostProblemsShown` lines. Problems the engine would refuse are not reported here. That belongs to the run, where a separate check refuses before asking anything.

The stored values describe the file only while the locations still line up with its records. So `fileValuesCount_` must drop to false in these cases:
- at the start of `open`;
- in `resetLocations`, `insertLocations`, `deleteLocations` and `replaceModel`;
- in `save`, because after saving the file holds what the document holds.

`fileValues()` then returns null, and validation falls back to the model alone. A partly read file never sets the flag, so its half-filled values are never trusted. Edits that only change cell values leave the values counting, because record positions are unchanged.

Tests should pin down the following:
- Opening a file whose days-per-month field is something other than 0 or 1 produces exactly one warning message, with the file name first.
- Clean files produce no message.
- A file with mismatched synthesized years leaves `historicalDataChanged` true.
- `fileValues()` is non-null right after a complete open, and null after inserting, deleting or resetting locations, after `replaceModel`, after a save, and after a failed read.